An output whose file name is short enough can still be refused only after work has started, or fail partway. This happens when the full path is too long for the hidden temporary name the output is written under. The up-front check should also refuse such a path. It should say how many characters the path has and how many are possible, so the user can shorten it before anything runs.

WhyNameTooLong already splits the final name and compares the name part against NAME_MAX (or the directory's limit). It counts 8 characters plus kLongestPid and kLongestNumber for the ".<stem>.part-P-K<ending>" or ".<name>.keep-P-K" forms. If the name fits, it returns an empty string and says nothing about the whole path. A path near PATH_MAX can therefore pass the check and then fail when the hidden name is made. I keep the name check first and unchanged. Afterwards I add a check of the path against PATH_MAX - 1, which leaves room for the terminating byte.

The hidden names are used both with the path as given and with the path that FinalPathOf resolves. Whichever is longer decides. So I add the excess of the resolved path over the given one, never negative thanks to std::max, to the given length plus the same added count. The message reports the given path's length and the room left. That room is clamped at zero, because the excess plus the added count could exceed the limit and the subtraction would wrap. This needs <algorithm>. A test should use an output path of 4085 characters whose name fits. It should check that the refusal begins "the path of the file <name> has 4085 characters; at most" and that nothing is created.